The decoder's role argument is a plain int, backed by two loose constants in a `role` namespace, so any integer is accepted and nothing stops a caller from passing a meaningless value. The role should be a distinct type that only allows central or field. Every caller should compile cleanly against the stricter signature: the benchmarks, tests and fuzzers.

Right now `STMF::decode` takes `int decode_role`. Inside, it computes `central` as `decode_role != role::kField`, so any integer other than 2 quietly counts as central. Callers pass `role::kCentral` or `role::kField`, but a stray int or an unrelated constant would compile and go unnoticed. I'll make the role a scoped enum, `Role`, with `central = 1` and `field = 2`, keeping the old values. I'll put a comment on it saying which side sends requests and which answers them. A scoped enum rejects bare ints at compile time, and plain constants can't do that.

The signature changes in both the declaration and the definition. The comparison becomes `decode_role != Role::field`, which gives the same true/false result for the two named values. Every call site has to switch to `Role::central` or `Role::field`. In this benchmark that means the response-decoding loop and the field "decode and answer" loop. The tests, fuzzers and the other benchmark need the same update. Some of those touched sites also compare `answer.kind` against `Answer_Kind` values instead of `answer_kind::k*` or a literal 0, so they need updating alongside.

There is no behaviour to pin down beyond the existing decode tests passing unchanged, because the only visible effect is that a wrong role argument no longer compiles.